When marks are exported, a polygon drawn clockwise (x to the right, y up) keeps that winding in the file. The exported ring should run counterclockwise and be closed, whatever way it was drawn, so that tools expecting that convention read the shape correctly.

The export test builds one mark per shape. Rectangles take their corners from Annotation::rectangleCorners, and the other shapes use a fixed list of three points. That list currently runs counterclockwise, so the test would not notice if the exporter simply copied points in the order they were drawn. I reverse the list to (37.95, 25.3), (37.91234, 25.1), (37.83512, 25.16251). The signed area of that order is negative, so it is clockwise. The exported ring must then start from the first point, run the other way to (37.83512, 25.16251) and (37.91234, 25.1), and repeat the first point to close.

On the exporter side, I check the signed area and reverse the ring when it comes out clockwise, rather than always reversing. That way a polygon already drawn counterclockwise is left alone. The test compares the fourth mark's coordinates, index 3, through the compareNumbers and coordinatesOf helpers, probably with a tolerance for the decimals. It pins down three things: the ring is reversed, it keeps the original starting point, and it is closed.